The all-languages layout test passes even when the busiest views are squeezed too small to use. The message bus on the telemetry page can shrink to a few lines, the telemetry page can fall back on a vertical scroll bar, and on the control page the axis correction table and the plot can shrink until only a couple of rows or torque labels fit. The simulator also hands out short process ids, so columns that look fine in the test can clip on a controller that has been running a while. The test should catch all of these. A leftover layout-dumping debug aid should go.

The test walks every page of MainWindow for each language and calls check_state, which saves a picture and checks that nothing overlaps or clips. It never asks whether a view meant for reading many values at once actually shows many of them. A window can pass while the message bus viewport is three lines tall or the plot has room for only two tick labels. check_state also still carries dump(), which prints the geometry, hints and policies of each visible widget down to nine levels below the window to stderr when the DUMP environment variable matches the state name. It is debugging scaffolding, and I am removing it along with its call.

The process ids are a separate blind spot. Clipping checks only mean something if the data is as wide as real data. The simulator's daemon apps get small pids, while a controller that has been up for a while has seven-digit ones. Before usePortsOf, I edit the simulator's DaemonModel and add 4190000 to every app whose pid is nonzero. Apps with pid 0 are not running and have no process, so I leave them alone. That keeps the "not running" display honest. I add an offset rather than setting one fixed value because the pids stay distinct and keep their order.

For the minimum amounts, I use the window font's line height as the unit, and I pick eight lines as the least that counts as "many values at once". After the page loop I switch to t_telemetry, settle, and check that the message_bus_view viewport is at least eight lines tall. I also check that the page's own QScrollArea shows no vertical scroll bar. Otherwise the first check could be met just by making the page taller than the window. Then I switch to t_control. In the simulator, axis X has a correction table, so the one_axis_correction panel should be open. I REQUIRE that it is visible and that it holds a QTableView, so that a missing table fails clearly instead of crashing later on a null pointer. Rows are counted by the vertical header's defaultSectionSize, not by font height, because that is what a row really takes. For the plot I measure the chart's plotArea, not the QChartView. The legend, axis labels and margins take a good share of the view, and only the plot area shows whether there is room for labels.

The chart check will probably fail until the plot widget itself changes. The PlotModule needs a minimum height, which goes in at sixteen lines so that the legend, time labels and margins still leave room for three torque labels. fit_ticks also has to account for the label text item's margin when it works out a row. There is a knock-on effect: flush now activates the chart's layout so the lines are thinned to the plot width that the new ticks produce. That activation fires plotAreaChanged from inside flush, so a guard flag has to stop that handler from scheduling another flush while one is running.

One edge case is timing. The chart's plot area and the table's viewport only settle after layout passes. That is why I call settle() after each tab switch, and why the telemetry page already waits up to 20000 ms for a TelemetryDeviceWidget before it is judged. These measurements run for every language, so a longer translation that pushes the plot down gets caught too.

While I am in the file, I reflow a few statements (the subControlRect call, the tick-count fault message, the shot path and the qWaitFor) so they fit the formatter's line length. None of them change behaviour.